The main window lacks several commands that operators rely on. Nothing saves just the range currently on screen, and there is no way to reach the acquisition board's parameter dialog. The single data area can show only the waveform; there is no way to switch to a text view of the values or to the log report. Horizontal zoom is limited to one "any points" toggle, with no preset widenings. The live-monitor switch has no toolbar button and its mark does not track reliably. All of these should be reachable from the menus, and the common ones from the toolbar.

Today the menu builder creates the System, parameter and View menus and a toolbar. The View menu has a "实时波形显示" check item, menuMonitor, with no handler attached here. It also holds a "显示任意点(100)" check item, menuXZoomAny, among the scope and Y-zoom items. The System menu can save the whole acquisition buffer but not the visible range. The parameter menu offers bus configuration, PID and torque items but nothing for the AD card. The header is gaining the pieces these commands need: a waveform panel, a text grid panel and a report panel in one place, an X-position scroll bar, a menuADConfigClick handler that opens the AD dialog modally, and menuSaveCurrentClick to save the visible range. The menus just need to expose them.

I'll add "当前显示内容存盘" to the System menu and "采集板参数配置" to the parameter menu, each wired to its handler. In the View menu I'll put three check items at the top, for waveform, text and report, each with its own click handler. These views share the data area and only one is shown at a time. The monitor item gets the caption "实时监控波形" and a real handler. Two toolbar actions follow: a checkable "实时" button and a "存盘" button that calls the same save-current handler.

The monitor handler inverts the mark itself, just as the tool button's handler does. But Qt has already toggled a checkable action by the time triggered fires. If I call the handler directly, the mark flips twice and ends up where it started. So both the menu item and the tool button first invert menuMonitor's mark, then call menuMonitorClick. I prefer this to making the actions non-checkable, because the check mark still has to show the state. It is also simpler than rewriting the handler, which other callers probably depend on.

X zoom moves into a popup menu on the X-position scroll bar's context menu. It offers full width, widen ×2, ×4 (checked by default), ×8, ×16, and the "any" item, now worded "显示100点". The display-layout code still reads menuXZoomAny->isChecked(), so that object must keep its name. It can only move to the new popup, not disappear. The same double-toggle problem applies here: the zoom handler decides which mark is set, so each preset's lambda undoes Qt's toggle before calling XZoomPresetClick with its factor. Because the popup is attached to HScrollBar_XPosition, the scroll bar must already exist when the menus are built. I need to check that the panels are constructed first, otherwise this dereferences a null pointer. That also means including QScrollBar in this file.

Some marks have no commands until history review, the extra scopes and the text grid arrive: opening historical data, analog (checked), switch, the universal page, and the grid's engineering-value display (checked). The layout code already asks menuGridEng whether to show units or "Hex". I'll create these as plain checkable actions owned by the window, without placing them in any menu, so they hold their state until then. The header needs the new members: the view items, the popup and its presets, the two tool buttons and menuADConfig.

A test should pin down four things. Clicking the monitor menu item or the tool button changes the monitor state exactly once. Clicking a zoom preset leaves exactly that preset checked, and the "any" item behaves the same way. The scroll bar's context-menu policy is custom, so right-clicking it opens the popup. The default marks hold: waveform on, text and report off, ×4 zoom, analog and engineering values on.